The Q we report for a bell band, and the Q we accept from users, leaves out the bilinear transform's frequency warping. A bell's `realised_q` in the JSON export and import, and a Q typed into the value field, can therefore be off by a few per cent from about 10 kHz up compared with a standard 96 kHz peak at the same frequency. It should match what filter tools and measurements read at the band's frequency. Separately, there is no way to tell whether a section stays stable once it is quantised into the device's 32-bit coefficients.

At the moment `RealisedBellQ` maps a table Q to the Q of a standard peak using only the gain and the variant. Variant 0 uses `kBellBandwidth` and the `BellG` term. Variant 1 scales by 10^(-|gain|/40). `TableQOfRealisedBellQ` inverts this, and `WidthOfRealisedBellQ` finds the nearest table entry by log ratio. Frequency plays no part, so the conversion is exact only where the design's analog bandwidth survives the bilinear transform unchanged, which is only true well below the sample rate.

The cause is that the bell designs are bilinear transforms. Their analog bandwidth carries a factor of tan(x)/x, with x = π f T. A standard peak at 96 kHz with the same curve has a Q that differs by the reciprocal of that factor. I will add a small helper, `BellWarp(hz)`, that returns x / tan(x). The analog Q is multiplied by it on the way out, and the wanted Q is divided by it before the variant-specific inversion on the way in. Each direction stays a closed form, and the two stay exact inverses of each other. I considered fitting the realised Q numerically from the designed coefficients instead. That would be heavier, and it would break that symmetry, which the nearest-width search relies on.

Adding frequency changes the signatures all the way up. `RealisedBellQOfWidth` and `WidthOfRealisedBellQ` take the stored frequency code and convert it with `UWORDToFrequency`. The JSON encoder passes `band.mFrequency`. The decoder's `Width` reader needs the frequency. It already reads the frequency before the width, so I only need to thread `out.mFrequency` through the lambda. The value-text parser currently derives only a gain from the exponent. It needs both gain and frequency, which it can get from `cProjectCCFormat::BellOfExponent`. I still need to check that a NaN exponent there still means 0 dB, the way the old clamp treated it.

There are edge cases at both ends of the frequency range. As x approaches π/2 (Nyquist), the tangent blows up and the warp goes to zero, so the realised Q tends to zero. At 0 Hz, x / tan(x) is 0/0. I need to confirm that `UWORDToFrequency` never yields 0 Hz, or handle it, because a NaN `wanted` would leave the ratio search stuck at index 0.

The second need is separate. `IsUsableSection` checks the poles in floating point only, and the device runs fixed point. I will add `IsRealisableSection` and leave `IsUsableSection` as it is. The new check first requires the section to be usable. It then rejects any coefficient that, times `kCoefficientMultiplier`, falls outside the signed 32-bit range. Finally it quantises with `QuantiseSection` and reruns the triangle test on the quantised a1 and a2, treating 1.0 as 2^31 / scale. A design can pass in doubles and still saturate, or land on a marginal pole pair after rounding. The header comment describes this as "realised as designed". Which callers should switch from the usable check to this one still needs a look.

Tests should pin down several things. The warp should be close to 1 at low frequencies, so existing low-band results barely move. At a high frequency, `RealisedBellQ` followed by `TableQOfRealisedBellQ` should return the table Q for both variants. Encoding and decoding a bell's `realised_q` near 16 kHz should give back the same width code. On the new check, it should reject a section with one coefficient just beyond the 32-bit range, reject one whose poles leave the stable triangle after quantisation, and accept an ordinary bell.